resetRain() restores the rain and chime globals by copying each start value again by hand. Every new global needs a matching line there and the same default written twice, so the two can drift apart and a test or headless run starts from a stale chime slot or cooldown. The globals should keep their current names for callers, and a reset should always return every one of them to its declared start value. The plantings and chimes counters in the rain stats are no longer wanted and should go.

Right now the rain module owns five free globals: rainCooldown, lastChimeTime, chimeIndex, chimeEchoIndex and chimeMuteIndex. Their start values (0, 0, 3, 2, 1) appear at their definitions and again inside resetRain(). It also owns a RainStats record, which plantFlower() and ringChime() increment and which resetRain() clears. Because the defaults live in two places, nothing forces them to agree. The world side is to treat its globals as names for the fields of one record that resetWorld() restores whole, and I want rain to work the same way.

I plan to put the five values in a struct inside the anonymous namespace, with the default member initialisers as the only statement of each start value. One instance holds them, and resetRain() becomes a single assignment from a value-initialised struct. The public names become references bound to that instance's fields, and the header declares them extern int32_t& and so on. Then plantFlower, ringChime, startChimeClock, rainStep and outside readers keep writing rainCooldown or chimeIndex unchanged. The alternative is to rename every use to state.field. That would touch every caller and the tests for no gain. Binding a reference to a member of a namespace-scope object is an address constant, so it should not create an initialisation-order hazard across translation units. The definitions still have to sit outside the anonymous namespace so the extern declarations link.

RainStats goes away together with its increments. The frame loop test that asserted rainStats.plantings == 1 will instead check that worldList->back() is currentFlower. Anything else that reads rainStats, probably the headless driver's report, still needs a look. A test should change each rain global, call resetRain(), and expect 0, 0, 3, 2, 1. It should also check that writes made through the global names are what rainStep and startChimeClock see.